Showing a remote chat message that carries many small display edits is slow. Each edit to the editor's document appears to trigger its own layout and shaping of the affected line, so a large outcome stalls the chat view. Applying a message's edits and its selection should cost about as much as one update, with the same visible result.

Right now CRemoteChat::show builds a fresh QTextCursor for every DisplayEdit in outcome.edits. Each one sets a position, extends it by edit.removed, then removes or inserts text. Once the loop ends, and only when outcome.selects holds, it builds a selection cursor from outcome.anchor to outcome.caret, hands it to the editor and scrolls it into view. Every setPosition and edit counts as a separate change, so the document is probably laid out and the line shaped again for each one. That repeated layout is where the time goes.

I'll use one cursor across the whole loop and wrap the edits in beginEditBlock/endEditBlock. The selection cursor's positions get set before the block closes, so they also skip the per-position layout work. The document then reports the change once at endEditBlock. Because setTextCursor and ensureCursorVisible run after the block closes, they see the finished layout. The early return for the case without a selection has to move below endEditBlock so the block always closes. Building the selection cursor when nothing is selected costs almost nothing. A test should check that the final text and selection match the per-edit result, including an outcome with no edits and one where selects is false.